When a new program file fails to be written part way, for example on a full disk, nothing checks that an older file already at that path survives. Nothing checks either that no temporary file is left behind in the folder. The tests only cover a failure with nothing there beforehand, and they only look at the target name. The wanted behaviour is that a failed write leaves the path holding exactly what it held before, and that no stray name remains in the program folder after any outcome. An older download must not be lost or joined by leftovers.

Today the test for a failed write forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The child then calls platform::write_new_program_file with a 1 MiB buffer and exits 0 only if the error text is "File too large (os error 27)". The parent then checks only the child's exit status and that program.new does not exist. That proves the failure is reported and the target is not left half written when nothing was there before. It says nothing about a path that already holds a file, and nothing about other names in the folder. Meanwhile the update code now keeps the download in an unnamed file or in memory and gives the ".new" name only after every check. So the guarantee worth pinning down is that a failed or interrupted write never replaces an existing file and never leaves a temporary name. Whether write_new_program_file itself needs work to meet this still needs a look, for instance if it writes under another name and renames.

I want to look at the whole folder rather than guessing at a temporary name, since any name the implementation picks would otherwise slip past. For the failure test I run the same fork twice, once with no file beforehand and once after writing "an older download" to program.new, with SCOPED_TRACE to tell the rounds apart. With a prior file, its contents must be unchanged and the folder must hold exactly one entry. Without one, the folder must be empty, which is stronger than the old "file does not exist". The older file is written by the parent before the fork, so the child's size limit cannot touch it, and it is well under 4096 bytes anyway. The temporary ofstream closes at the end of its statement, so the bytes are on disk before the child starts.

The fresh-file test also gets the folder check. It walks several things that can sit at program.new, with the entry "outside" in the folder checked to be left alone. After each case and before remove_all, the sorted names must be exactly "outside" and "program.new", whatever the outcome of that case. Sorting makes the comparison independent of directory order, which needs <algorithm>.

These tests pin down three things: the existing file keeps its contents, the entry count is exact, and the folder is empty after a failed first download. Together they catch both a clobbered older download and a leaked temporary name.